When Sonimo is started a second time, with or without files on its command line, the new copy opens its own main window. It should instead hand its arguments to the copy that is already running and then end. The running window should open those files. If it was started only to find the window, it should come to the front, restored if minimized. An installer or uninstaller also needs a way to close the running window.

Right now the entry creates a hidden instance window, which a second start could look for, and stores a pointer to the main window in that window's user data. But the main window has no handler for anything another process sends, so each start stands alone. The entry side will check for a running instance and forward its arguments over WM_COPYDATA. On the main window I need to answer WM_COPYDATA, and that answer has to come quickly. The sender waits for it, and opening files may bring up a message box. So I will not call openArguments inside the handler. I will move the parsed vector into a heap object and post it to myself with kMsgForwardedArguments. If PostMessage fails, the unique_ptr still frees it.

The block can come from any process. Parsing it belongs to the host through a virtual forwardedArguments that returns nothing by default. A nonzero dwData or an unreadable block is answered with 0 and posts nothing. A count of one means only the program path was passed, so I bring the window to the front and restore it, or maximize it if it was maximized. Any vector still queued at WM_DESTROY must be deleted. kMsgCloseFromOutside destroys the window. The tests should cover crafted blocks (short, long, negative or huge count, wrong id, full-length slots), the instance and window counts, and whether the main window is in the foreground.